The rules service takes any rule text and any IO structure that arrives, with no way to require that they come from a known signer. Operators want to name a set of trusted public keys through the RULES_TRUSTED_KEYS environment variable. When it is set, only rules and IO structures signed by one of those keys should be accepted. When it is unset, the service should work as it does today. If the keys given cannot be used, the service must not start without them. Each start should state plainly which mode is in effect and which keys are trusted.

Today `main` parses the check settings and then calls `talvoro::add_rule_client_run(std::move(checks))` inside a try. That try handles `AnotherInstanceRunning` by returning 1 and handles any other `std::exception` separately. Nothing reads trusted keys, so neither the rule installer nor the configuration intake has anything to check against. The run function, `RuleInstaller` and `Configuration` are getting an optional `const signing::TrustedKeys*`, and `main` is where it has to come from.

I read the keys with `talvoro::trustedKeysFromEnvironment()` before the run starts, into a `std::optional<TrustedKeys>` that lives in `main`. That means the keys outlive the installer, which the installer's contract requires. An empty optional turns into a null pointer, which keeps the present unsigned behaviour. A `signing::KeyError` gets its own try and its own exit code, 2, after an Error trace that names the cause. I do not want it to fall into the generic `std::exception` handler around the run. Falling back to unsigned mode is also out: an operator who set the variable meant it, and starting without the keys would quietly drop that requirement.

At start I trace the mode in a small helper in an anonymous namespace, inside a `RecordsAlsoOnStandardError` scope so the lines also reach stderr. In unsigned mode it gives one Info line saying that signatures are neither required nor checked. In signed mode it gives one line per key with its id and source, then a line with the key count. Tests should cover several cases. A malformed key setting should exit with 2 and never reach the run. An unset variable should print the unsigned-mode line and pass a null pointer. A valid set should list every key and pass a pointer to the same object for the whole run. The order of the includes and the new `<optional>` include are routine.